The Qt front end decodes our 0x00BBGGRR colour numbers in several places: row text colour, the colour picker dialog, and the options swatches. Each copy does its own bit shifting. All of them should go through one shared conversion, both ways, so the byte order cannot drift between them.

Right now the list adapter exposes a public TextColor that splits red from the low byte, green from the next and blue from the third. QtUiServices::ChooseColor repeats the same decode for the dialog's initial colour and hand-packs the chosen colour back. OptionsDialog::ShowSwatch shifts the bytes again into an rgb() stylesheet string. That is three copies of one fact, and the reverse direction exists only inline. Leaving TextColor as the shared entry point would make the options dialog and the services code depend on the list adapter's header just for a colour helper. So I'm moving both directions into their own small header, colour_number.h, as ColorFromNumber and ColorNumber. TextColor and its declaration go away.

Once it moves, each caller changes to use it. The swatch can use QColor::name() instead of building rgb() by hand. ShowSwatch takes an int32_t, so it still needs a cast to uint32_t before the call. In the adapter, a zero colour still means "no foreground", and that check stays with the caller. The existing adapter test should assert ColorFromNumber(0x00102030) yields (0x30, 0x20, 0x10). A round trip through ColorNumber would also be worth pinning down.